The GUI tests build their own fixtures on screen fixtures or frame fixtures. They reach into members like frame_, main_, folder_ and dialogs_, and each picks its own name. This means every test learns two or three different setups. Moving them all onto one shared user-session fixture with readable names gives one way to drive the program as a user would.

Right now the main-frame test subclasses testing::OnScreenFixture<> only to pass the name "brondel-gui-test". It then pokes frame_->menuBar() and main_->menus. The killed-program and tool-window tests do similar things, and so do the pictures test and probably others, each with slightly different members. The common fixture header gives a frame, a program object holding main, its folder and scripted dialogs, and click/pressButton helpers. So this test can become a plain alias, using MainFrameTest = testing::UserSession. The body uses frame.menuBar() and program.main.menus.menus(). I drop the direct main_frame.h and gtest includes in favour of the session header, which probably brings both.

An alias is enough because this test needs no setup of its own. Keeping a subclass would only matter for a distinct window name, which I doubt anything checks, though that still needs a look. The assertions stay the same: twelve entries in the bar and twelve menus, compared in order. So the test should still pin the menu order exactly.